A few spots in the Linux tunnel environment code do not follow the project's formatting style. One statement runs past the line-length limit. One ternary is broken where the formatter would not break it. One if/else puts each branch body on the same line as its condition. Running the formatter over the file produces a diff today, so anyone touching this file gets unrelated churn mixed into their change. The file should come out of the formatter unchanged. Its behaviour must stay exactly the same.

Three places in this file disagree with what the formatter produces.

First, in undoRecordedChange, the `destination` ternary that picks parseIPv4 or parseIPv6 by `route.family` is wrapped before the `:`, with the `:` branch aligned underneath. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line.

Second, in LinuxTunnelEnvironment::build, the check that `v4->addresses` and `v4->subnetMasks` have the same size puts its refuse call on the same line. That line is too long, so the call belongs on its own indented line.

Third, the server-route block writes `if (serverPath) addRoute(...)` and `else logger.notice(...)` as single lines. The style wants each body on the line after its keyword.

I am keeping this purely to whitespace and line breaks. I could add braces to the if/else or pull the ternary into a helper, but that goes beyond what the formatter does. It would also make the change harder to check as behaviour-neutral. The conditions stay character for character the same, and so do the calls, including the refuse message and the notice text.

No new test is needed, because nothing observable changes. The existing tests for undoing recorded routes and for building IPv4 settings should still pass. They cover the mismatched-mask refusal and the missing server path. A formatting check run over this file afterwards should report no differences. Other files may have the same drift, but that is a separate look.